When a page's answer sheet is submitted, the answer CSV beside the page is written wherever its path leads. If the page's folder is reached through a link that points outside the data folders, the row lands outside them. Answer rows should be written only inside the folders page commands may write to. If the path leads elsewhere, the sheet should report that it could not write.

Today ShowAnswerSheet hands TForm18 only the page path. SpeedButton1Click then derives the CSV path and calls answersheet::AppendRow with just that path and the built row. AppendRow refuses a link at the CSV file itself. A link in one of the folders on the way is followed, though, so a page under data/sub, where sub leads out, writes its answers outside. The answer sheet module can now take a list of allowed folders, and the recorder has started passing the command write roots to its writes. I want the answer sheet to do the same. ShowAnswerSheet will fetch commands::writeRoots from TForm1::instance() and give the folders to setPage. The form keeps them and hands them to AppendRow.

I'm not checking the path once in the form. The check has to happen at write time, because a link swapped in after the command looked would get past a check made up front. If there is no main window, the list is empty, which means anywhere, the same as before. A failed write already goes through the existing WriteFailed case. The test should confirm that nothing changes in the outside folder, that the last message reads "_a.csv に書き込めませんでした。", and that a write inside data still succeeds.